When a service writes to an object it owns, the new values go into the in-memory store first and only then to the binary file. If the file write fails, the caller gets an error, but memory keeps the new values. Memory and disk then disagree, and readers see data that never reached the file. A write that fails to persist should leave the object in memory exactly as it was before the write.

In writeAttrib, on the WriteRoad_OWN_OFFLINE path, and in writeAttribConnected, the code calls store(true, …) to change the group in memory. It then calls m_binFileMng->writeObjectGroup and passes a negative rc back to the caller, but nothing restores the memory state. The same pattern shows up in setGroup, setGroups, updateObj, deleteObj, the connected variants and the change-request handler. So I want one small helper that I can use at every site, not ad hoc snapshot code in each. An ObjUndo object does this. It is created before the memory write and told what to keep, either a group via keepGroup or the whole object via keepObject. keepIfPersisted wraps the persistence result: it restores the kept state when the result is negative and passes the rc through either way. That keeps each call site to one expression. Restoring by writing the old values back through the normal setters would run change detection and timestamps again, so a raw snapshot is the better choice.

The snapshot has to be taken while the object lock is held and before store runs. Both attribute sites fit: writeAttrib takes the lock first, and the connected path probably already runs under it. The early returns for UNCHANGED or a negative store result need nothing special. The undo just goes out of scope unused, so its destructor must not restore. In the connected path a rollback must also skip publishAttribByClass, and the existing early return already does that. A test should make writeObjectGroup fail, then check that the group's values and valid flags match their state before the write, that the error code comes back unchanged, and that no publication goes out.